Moving the selection far away in a grid with many rows is slow. Ctrl+End on tens of thousands of rows takes time that grows with the row count, although only one screenful ends up visible. The cost should depend on what is on screen, not on how many rows the grid holds. There should also be a way for tests to count the layout work so this stays true. A related problem: when a scroll bar appears or disappears, the grid does not always notice that its visible area changed, so it can miscount how many rows fit.

ScrollIntoView handles each axis the same way. It clamps left_col_ (or top_row_) to at most the target, then steps it forward one at a time while the target does not fit. Each fit check calls ColLeft or RowTop. Those add the advance of every fixed column or row, then every scrollable one from left_col_ up to the target, and only compare against the viewport at the end. So jumping from the top to the last of N rows creeps the top row down through nearly N positions. Each step re-measures everything between the current top and the target, which is quadratic. On top of that, a single ColLeft or RowTop for a cell far off screen costs as much as the distance to it, even though the answer is -1 once the sum passes the viewport edge.

I can fix ColLeft and RowTop cheaply. I let the scrollable loop stop as soon as the running sum reaches the width or height. The final test is still "x < width", so the result is unchanged: past the edge it is -1 either way.

For ScrollIntoView I want to work from the target backwards instead of creeping forwards. First I compute the room left for scrollable cells, which is the viewport size minus the advances of the fixed columns or rows. Then, per axis, I apply three rules. A fixed target leaves the first scrollable cell alone. A target at or before the current first cell becomes the first cell. Otherwise I start at the target, count its own size (the width, not the advance, as the old fit check did), and add earlier cells' advances while they still fit and I have not gone back past the current first cell. A target larger than the room comes out as itself, matching the old loop, which stopped at the target. This walk touches at most one screenful of cells, whatever the distance. I considered keeping the forward loop and caching offsets, or a binary search over positions. Both still cost more than a single screenful and add state to keep correct when sizes change. The backward walk is one small template shared by columns and rows.

To pin this in a test I need a measure of work that does not depend on timing. I add a mutable counter that ColAdvance and RowAdvance bump, and expose it read-only. Every measurement of a cell's size plus its line goes through those two, so the counter reflects layout work. The test should do Ctrl+End and then Ctrl+Home on 200 rows and on 20,000 rows, and allow the larger grid only a small margin over the smaller one. It should also give one row near the end its own height, so the backward walk meets sizes that differ. And it should check that the last row is fully visible, that TopRow equals the vertical scroll bar's maximum, and that Ctrl+Home returns TopRow to 1.

That scroll bar check exposes the second problem. When the jump makes a scroll bar appear, the scroll area's layout pass shrinks the viewport. Our resizeEvent belongs to the scroll area itself, so it probably does not fire for that, and Changed and ClientResized then work with a stale size. I move the body of resizeEvent into a ViewportSized helper that records the viewport size it ran for. I also override event(): after the base class handles a LayoutRequest, if the viewport's size differs from the recorded one, I call the helper. Comparing sizes avoids redoing the work on every layout request.

The header needs the event() override, the helper, the counter, and the stored size. The wheel, column-sizing, and Alt-key changes elsewhere are separate work in other files, so this file does not need to account for them.